The blitting, alpha-blend, transparent-blit and gradient-fill code names its own classes and structs without the leading T prefix that the project's naming convention asks for (DeviceContext, BltSource, Region, ColorTranslator, DibView and the rest). Enumerators such as bkDibSection and skEllipse already follow the matching convention, so the code base mixes two styles. Every project-defined type in these files and the files that share those types should follow the convention, so that readers can tell project types apart from Win32 ones. Behaviour must not change at all.

Right now the AlphaBlend, TransparentBlt and GradientFill paths work through project types with bare names. These are DeviceContext, BltSource, BltLock, DcLock, Region, SourceCopy, DibView, ColorTranslator and SourceSampler, plus a file-local SourceArea struct returned by CheckedSourceArea. They sit right beside Win32 types such as RECT, BLENDFUNCTION, TRIVERTEX and GRADIENT_TRIANGLE. The enumerators already carry a kind prefix (bkDibSection, skRectangle), so the type names are the odd ones out. The fix is to give every project-defined type the T prefix and leave everything else alone.

I'll rename the types themselves and not add aliases. A using-declaration that maps TDeviceContext to DeviceContext, or the reverse, would let both spellings live on. The mixed style would then keep spreading through new code, and that is the very thing I want to end. So every use has to move together: the shared types in the GDI-private namespace, the raster helpers that take TDibView, TColorTranslator and TBrushPattern, the shape code's enum and parts struct (TShapeKind, TShapeParts), and file-local structs like TSourceArea. TGdiBitmap and TBitmapKind in CopyOfArea and TRopMasks in PatternRect move as well. The rename also reaches types in other files that need a look of their own, because their headers and remaining users probably reference the same names.

Functions keep their names. SourceOf, CopyOfArea, BltCore, StretchCore, ForEachSampledRow, PutRow, FillGradientRect and raster::Argb32View are not types, and renaming them would only add noise. Enumerator names stay as they are too. Win32 structures and handles are untouched, since the prefix marks our own types and not the platform's.

The longer names push some wrapped parameter lists out of alignment. ForEachSampledRow's signature changes in place. CheckedSourceArea's continuation line moves one column to line up again. The TSourceSampler constructor call in ForEachSampledRow is reflowed so the arguments stay within the line-length limit. The TColorTranslator construction in the unscaled branch gets its continuation re-indented. StretchCore's parameter list in the blit file also wraps differently. All of this is whitespace and line breaks only; no argument order or value changes.

I also have to watch for spots where a renamed name could collide with or shadow something else. That includes local variables whose names match types, and lambda parameters typed const DibView& in ForEachSampledRow's callers, which must become const TDibView&. If any use is missed, the build fails at compile time rather than misbehaving, which makes the rename self-checking. Static calls such as Region::Combine become TRegion::Combine, and TGdiBitmap::Create is renamed along with its class.

No behaviour changes, so no new behavioural test is needed. What a test run should confirm is that the whole project still builds. The existing tests for AlphaBlend, TransparentBlt, GradientFill, BitBlt, StretchBlt and shape drawing should also pass unchanged, including the overlapping-source case where the source and destination share pixels and a copy is made first. Beyond that, a search for the old bare type names across the tree should come back empty.